The results-window label test insists that each label's pixel font size equals exactly the rounded value of the layout's point size times 4/3. That is stricter than the layout needs. A size that is off by one pixel because of how the conversion rounds or truncates now fails the test, even though the label is laid out correctly. The check should accept any size within one pixel of the layout's size and say which size it compared against.

Right now the test compares `label->font().pixelSize()` against `qRound(c.font.points * 4 / 3)` with `EXPECT_EQ`. That ties the test to one rounding rule. The layout row only states a size in points. How the window turns that into pixels is an implementation choice: it could round, truncate, or go through Qt's own point-to-pixel conversion. Any of these can land one pixel away from `qRound` for fractional results. I could copy the window's exact formula into the test, but then the test would only repeat the code and would break whenever that formula changes. So I'll use `EXPECT_NEAR` with a tolerance of 1 and attach the note "the layout's size" so a failure points at the layout row. Family, bold and colour stay exact checks.

The main-window control test makes the same exact comparison, so it needs the same tolerance and message to keep the two suites consistent. The test should still catch a label whose size misses the layout's size by more than one pixel. It should also still catch a label that uses the wrong face.